Several test files each check the controller's pauses between frames with their own copy of the same loop. Each copy has its own hard-coded arrival slack of a few milliseconds. The serve tests, the send tests and the gateway tests have all drifted into slightly different forms of one rule: every frame must arrive at least the pause its predecessor needs after it. This rule should live in one place so all the tests judge gaps the same way. Each test should still get its per-frame failure messages with the frame listing. The pause constants, which now live under the device-link namespace, also need to resolve in these tests again.

In this serve test file, `ExpectPausesKept` walks adjacent frames and compares the gap from `MsBetween` on their arrival times against `PauseAfter` of the earlier frame minus a local `kArrivalSlackMs` of 3. It prints the frame index and `DescribeFrames` when a check fails. The send program tests carry an almost identical loop with a `pauses[]` array and their own slack of 3, and another test uses a bare `- 3`. The likely cause of the drift is that nothing in the support code owns the check. Meanwhile the pause constants have moved into `device_link`, so unqualified `kPauseAfterChunkMs` and `kPauseAfterCommandMs` probably no longer resolve here.

I could keep a local loop and only swap in a shared slack constant, but the same loop would still be written twice. Instead I'll rely on a shared support helper, `ExpectPausesKept(frames, pauses)`, which takes an explicit list of pauses. The send test can then pass its literal sequence, and the slack lives beside the other support code; the send tests already refer to it as `kDeliveryLagMs`. The shared helper takes the name `ExpectPausesKept`, so I'll rename the local wrapper to `ExpectEveryPauseKept`. The wrapper only builds a vector of `PauseAfter(frame)` for each frame and hands it over. The list has one more entry than there are gaps, since the last frame's own pause is included. The helper must index pauses by the earlier frame of each gap and must tolerate that trailing entry. I still need to check how the helper handles a length mismatch. I'll drop the local slack constant, update both call sites, and add using-declarations for the two `device_link` pause constants at file scope.

The tests should still fail when any single gap falls short of its predecessor's pause by more than the shared lag. They should keep the per-frame index and the frame dump in the message. Behaviour in the two-line and interleaving tests should stay the same apart from any difference between the old 3 ms slack and the shared lag value, which is worth confirming.